The command-line "now" subcommand only finds skyticker2.ini and the endpoints file when it is run from the current directory. An installed program keeps its settings in the user's config folder and its endpoint files in the XDG config folders. "now" should read the settings and endpoints from the same places the main program uses. Its help text should say where they come from.

Right now RunNow calls ConfigureEndpoints with only the endpoints and the argument list. It checks for settings with SettingsFileExists() and LoadSettings(settings), and both assume skyticker2.ini sits in the current directory. The help text promises the same. Once the program is installed, settings live under $XDG_CONFIG_HOME/skyticker or in a skyticker2.ini in the current directory. Endpoint files can also come from $XDG_CONFIG_DIRS. So "now" would quietly fall back to KBIS / Bismarck and to the default endpoints. The other subcommands (time, check, radar) are moving to the same shared lookup. I want "now" to use it too rather than keep its own current-directory rule.

I take the settings path from SettingsFileLocation(cli::Files()).path and pass it to both SettingsFileExists and LoadSettings, so the existence check and the load look at the same file. Endpoints go through EndpointFiles(cli::Files()). Option overrides still apply because ConfigureEndpoints still receives args. The settings are still only read, and a load message still goes to stderr without stopping the run. For the help, I describe the settings source generically and point to the time help for the endpoint order instead of repeating it. A test should place a settings file only in the config location and confirm that "now" picks up its station. Without any file, it should still use KBIS.